Tests all over the suite treat the global auction list as a bare object collection. They add, detach and iterate records on it directly, and they reach into its deleted, removed and pending-action collections. That ties every test to the list's internal storage. Test setup should keep working unchanged in behaviour if the list's storage stops being open to callers, with each test still seeding the same records.

Right now the trace dialog tests call GetAuctionList().Add(...) as if CAuctionList were itself the listed-items collection. One test adds two heap-allocated CAuctionItem objects. Another adds two stack items, a and b, before building a separate CObjectList of chosen items. Other test files do the same thing, and some also touch list.RemovedItems, DeletedItems and PendingActions by name. If I tighten how CAuctionList exposes its collections, every one of those call sites breaks. Each would then need its own friend declaration or a public test hook on the production class, and I'd rather not do either.

So I'm putting one test-support header between the tests and the list's storage. It has small accessors: ListedOf, DeletedOf, RemovedOf and PendingOf. Each returns the matching underlying collection by reference. In this file both tests switch to ListedOf(GetAuctionList()).Add(...) and include the header. Normal list methods such as FindAuction, Lock and Unlock stay on the list itself. The accessor must hand back the same collection the list uses, not a copy, or the stack items and the trace rows would not see the additions. The tests should still pass unchanged: the same trace row order and the same tab output.